The batched VCF filter step runs its filters four at a time in SSE2 registers, even on processors with AVX2 that could run eight at once. With up to twelve voices, that leaves much of the processor's vector width unused on the audio thread. On AVX2 machines it should step eight filters per register and fall back to four elsewhere. Every output, state value and dither draw must stay bit-identical to stepping each filter alone. Tests need a way to force either width, so both paths are checked against the single-filter step on any machine that can run them.

Today processVcfLanes gathers the filters into a read array sized kMaxFilters and pads it to laneWidth(count) with kPadFilter. It then walks groups of four. Each group transposes the state and coefficient fields into __m128 registers with loadColumns, and flushes non-normal values with flushNonNormalLanes. It runs the two-step nonlinear update in hand-written SSE intrinsics, then transposes the results back with storeColumns. A per-lane check restarts any filter whose output magnitude exceeds 1000. Each group is SSE2-wide and no wider.

I don't want a second copy of the arithmetic written in AVX intrinsics, because the two copies could drift apart and break the bit-for-bit guarantee. Instead I write the step once, as a template over the group width, using GCC vector extensions (vector_size 16 and 32). Operators like *, + and < then apply per lane. The eight-lane instantiation is called only from a function marked target("avx2"), so the compiler emits AVX code there. Plain avx2 does not enable FMA, so nothing gets fused and each lane rounds exactly as the scalar Vcf::process does. The max has to match too: the old _mm_max_ps(t, b) returns t only when t > b, and I write it as b < t ? t : b, which keeps the same choice even for NaN. The flush is rewritten on vectors to mirror flushNonNormalLanes, built on kSmallestNormalBits from the sanitize header. I should check that this constant is reachable from there once sanitize_lanes.h is no longer included.

I pick the width once, when the library loads, with __builtin_cpu_supports("avx2"), so the audio thread only reads a bool. The helpers are marked QV_LANE_INLINE, probably an always-inline attribute. They must inline into the avx2-targeted caller rather than being called as out-of-line SSE2 functions. When count is four or less, eight lanes buy nothing, so the four-lane path stays in use even on AVX2.

Padding is the main edge case. With groups of eight, twelve filters round up to sixteen lanes, so read grows to kMaxGroupLanes (16) and every slot past count gets kPadFilter. Those pad lanes also supply follower.level. The audio and dither arrays, though, are probably sized only to whole groups of four via laneWidth. An eight-lane read of the upper half could run past them, so the upper four floats are loaded only when more than four valid floats remain; otherwise they are zero. These zero lanes, like the pad lanes, feed only results that are never stored. Stores go back only to the first `lanes` real filters, split into halves of four. The runaway check and the computed flag still loop over the real lanes only.

Beyond this file, the header needs declarations for the width query and for an entry point that takes the group width explicitly. processVcfLanes becomes a thin wrapper that picks the width and calls it.

The test should become parameterized over widths 4 and 8, skipping 8 when the processor lacks AVX2. It should compare the batched step against each filter stepped in turn, bit for bit, through runaways, flushed values and filters already stepped in the sample. Count 8 exercises exactly one full group of eight. Count 9 forces a second, mostly-padded group, and the existing counts 5, 4, 2 and 1 cover the narrow and four-lane cases.